The viewer's display switches are addressed by bare integers scattered across the drawing code. This file defines its own local copies (14 for values, 15 for ordinates), other places hard-code 14, 16, 6, and the main program sets 6, 14 and 100. Any renumbering silently breaks some callers. The switches should be referred to by meaningful names defined in one shared place, with one shared "is this switch on" test.

Right now the diagram drawing in diagramaDeBarra checks switchEncendido(kOrdenadas) before drawing the ordinate lines, and returns before the numeric labels when switchEncendido(kValores) is off. kValores is 14 and kOrdenadas is 15, and both are private to this file's anonymous namespace. Meanwhile the displaced-node code hard-codes 14, plotNudos uses 16, and the result table carries its own encendido helper with raw indices. Because switchEncendido tests flags[k] % 2 != 0 and encendido does exactly the same, there are two copies of the rule and several copies of each number. Nothing guarantees they agree.

I am moving the switch names and a single interruptorEncendido test into a shared viewer header, visor/estadoVisor.h, and dropping switchEncendido from the common drawing module. Keeping per-file constants would leave the duplication in place. The point here is that "values" means the same entry whether a bar diagram or a node label reads it. In this file I include the new header, remove kValores and kOrdenadas, and switch to verOrdenadas and verValores. The behaviour must not change: the new names have to map to the same flag entries as before, 14 and 15, and the odd-means-on rule must be kept. A test could toggle verValores and verOrdenadas and check that labels and ordinate lines appear or disappear as they did under the old indices. The FPS environment override that parses entries like "14=0" probably still relies on the numeric values staying stable.